Editor widgets each repeat the same plumbing to reach host parameters. They null-check the engine parameter, look up the host parameter by name, write values to the host, and pair add/remove listener calls by hand in constructors and destructors. The member names also differ from widget to widget. Parameter access and listening should go through one shared path in every widget, so the code is consistent and a registration cannot be left unremoved.

Right now BitFlagsGroupContainer::attach calls the base attach, stores the state in attachedState, and only looks up audioParameter when parameter is non-null. It does that with state.getParameter on the parameter's name. buttonClicked then calls a free writeHostParameter. PhaserViewContainer, SampleViewContainer and MutableContainer copy the same null-check-then-lookup pattern. SampleViewContainer, MutableContainer, DropdownListContainer and SliderParameterBinding each track listener registration by hand, and the removal code is easy to get out of step with the adding code. I'm putting these helpers under the EditorHelpers namespace in ParameterListening.h. There, findHostParameter absorbs the null check, and listener registrations become owned handles that unregister when reset or destroyed. Both are tidier than copying the getParameter idiom again.

For this file the change is small. I include the new header, rename the attach argument to newState, and rename attachedState to state so it matches the other containers. The header also needs that member renamed. The lookup goes through findHostParameter, and the write uses the namespaced writeHostParameter. A null parameter must still leave audioParameter null, so a click does nothing. A test should cover that case. It should also check that toggling writes end when the current value is below end, and writes 0 when it is already at end.